The Esterel writer prints the automaton's signal and module names exactly as they are, with no checks. A name that is an Esterel reserved word, is not a valid Esterel identifier, or collides with the built-in tick signal or the my_pre module that every state bit runs yields a module that will not compile. The same goes for two names that are written the same. The writer should refuse such names up front and say why, as the other output formats are meant to.

Today the Esterel writer has only the helper that turns a BDD into an Esterel expression, printing "tick" or "not tick" for the constants, plus ESTEREL_put, which writes the module. Nothing looks at the names. The inputs, the outputs, the registers and their next-state signals are all signals of one module and are written exactly as they stand. Tick is declared by Esterel itself, and each register runs a user-provided module named my_pre. So a bad name only shows up when the Esterel compiler rejects the output.

I am adding an ESTEREL_name_refusal method in the same form as the Lustre, Light Esterel, BAC and documentation writers. It builds a name_check from Esterel identifier rules: a letter followed by letters, digits and underscores, checked with letter_word_fault, against the set of Esterel v5 reserved words. It reserves tick and my_pre as generated names and then calls check_bare_names with the prefix "the module ". One case needs its own check. The automaton name is the module's own name, and if it equals my_pre the module would run itself, so that name gets a separate refusal with its own explanation. I keep the my_pre name as a single constant so the message and the check cannot drift apart. ESTEREL_put probably should use the same constant when it writes the run statement, and that is worth a look.

The method also has to be declared in FBA.h and called wherever the writers are chosen. Tests should show that each of these is refused: a reserved word such as "emit", an identifier that starts with a digit, an input named "tick", a module named "my_pre", and two names that are written the same. A clean machine should come back with an empty refusal.